The Python wrapper for late-bound COM objects is too thin to use comfortably. QueryInterface accepts only an interface's type-library name, not its braced IID. Members cannot take keyword arguments, and out parameters have no way to come back. dir() lists nothing. Two wrappers of the same object never compare equal and cannot serve as dictionary keys. A missing interface should raise ComError with E_NOINTERFACE. The wrapper should feel like an ordinary Python object, with introspection, identity and named arguments that behave the way win32com users expect.

Today DispatchObject keeps a small Shape per DISPID. It records whether the member is readable, whether it is callable and its INVOKEKIND, and nothing about parameters. call() takes the DISPID, the kind and the name plus positional args, so there is no room for kwargs or out parameters. invoke() also drops the argErr index, which means an error cannot say which argument was refused. queryInterface only understands type-library names. The wrapper has no identity and no member listing to offer.

I'll make Shape richer. It gains the member's name as the type library spells it, a writable flag for property puts, and the callable form's parameters, each with a name and an out flag. It also records whether a retval exists. call() then takes the whole Shape together with args and kwargs. That lets it map keywords to positions and return out parameters alongside the retval. The tool side already computes parameter shapes on its own, and I'd rather keep this class self-contained than share that code. invoke() gets a UINT* argErr so failures can name the offending argument. memberNames() supplies __dir__. identity() returns the IUnknown pointer, which COM guarantees is the same for every interface of one object, so it can back __eq__ and __hash__. className() is a private helper, probably for repr and error text. queryInterface takes nameOrIid: a leading brace means an IID string.

Edge cases need care. A put's value parameter has no stored name. A keyword may duplicate a positional argument. Left-out optional arguments have to be passed as the DISP_E_PARAMNOTFOUND marker, and the server side must also refuse that marker for required parameters. Tests should check several things: keyword calls, out-parameter returns, equality across two interfaces of one object, hash consistency, dir() contents, QueryInterface by IID, and E_NOINTERFACE surfacing as ComError.